The OSA walk header and the matcher headers next to it name trie and shared types (TrieArrays, EdgeRange, MemoryBudget, InternalFault, PodArray) without their namespaces. Those spellings only compile while something else happens to make the names visible, so the headers quietly depend on include order and on what other headers import. I want each of these headers to state where every name comes from, so it compiles on its own and keeps working as the surrounding namespace setup is tidied. Behaviour, signatures beyond spelling, and results must stay exactly the same.

Today osa_detail::walk, osa_walk and walk_word take a TrieArrays, a MemoryBudget and work with EdgeRange, all unqualified. The inner Give guard holds a bare MemoryBudget& too. Calls into the matcher are already spelled prefix::matcher::compact_serves and prefix::matcher::compact_walk, so this file sits outside tessaloom::prefix and reaches the matcher explicitly. For the trie and the budget, though, it relies on the bare names being found. The matcher headers have the same habit: array_walk, the matcher's walk, compact_walk and CompactLayout use bare TrieArrays, EdgeRange, MemoryBudget, InternalFault and PodArray from inside tessaloom::prefix::matcher.

The cause is that these names live in prefix::trie and common. Unqualified lookup only finds them because of something that makes them visible from outside, probably a using-declaration or using-directive in some header. That makes every one of these headers fragile. It depends on what was included earlier, and removing that convenience would break the build in many places at once. I can't cleanly add local using-declarations per header either, because a namespace-scope using in a header leaks into every includer, which is the very coupling I want gone.

So I qualify at each use, choosing the shortest form that resolves from the enclosing namespace. Inside tessaloom::prefix::matcher, trie::TrieArrays and trie::EdgeRange reach tessaloom::prefix::trie, and common::MemoryBudget, common::InternalFault and common::PodArray reach tessaloom::common. In the OSA file, which is outside prefix, I write prefix::trie::TrieArrays and prefix::trie::EdgeRange, matching how it already names prefix::matcher, plus common::MemoryBudget. Some signatures get longer, so I rewrap them to stay within the line limit.

One subtlety is that the functions take a parameter named trie, and the body then writes trie::EdgeRange. That is fine: the lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not shadow the namespace. I should still check that no closer scope declares a namespace or type called trie, prefix or common that would capture these lookups first. The other callers and headers using these types still need a look for the same bare spellings. Otherwise removing the implicit visibility later will surface them one at a time.

Nothing here changes semantics. The InternalFault messages, the budget bookkeeping in Give and RowSlots, and the dispatch through compact_serves stay as they are. The useful check is at compile level. Each of these headers should build when included alone in an otherwise empty translation unit, without the names being made visible elsewhere. The existing walk and matcher tests should pass unchanged.